A saw stack of a single saw, with no side saws, is slow over a stretch. The stretch form of the supersaw kernel treats it like a full stack: it steps both channels and works through the general per-channel path sample by sample, even when the left and right channels start alike and their moving arguments stay alike throughout. Patches that use one saw under a vibrato, with or without the DC filter, pay for work that adds nothing. Render such stretches faster, with output bit-identical to the per-sample run on both channels.

Today supersawStretchOf computes the stack's shape and the steady frequency from the controller space. Then it goes straight to the general stretch body. That body copies the right channel from the left lazily, only when the right computes again or at the stretch's end. For a stack with shape.n == 0 there is just the centre saw, yet every sample still goes through the machinery built for many detuned saws and a mask over lanes. I want a narrow fast path for the case where the result is cheap to prove identical.

The precondition is that the channels are alike at the stretch's start and stay alike. supersawChannelsAlike already judges the state at the start, but it needs the first sample's arguments in xL and xR. So before the test I write moving.left[j][0] and moving.right[j][0] into the argument arrays. Then I memcmp each moving row whose position falls below kSupersawChannelArguments<kOpcode> over count samples. Rows at or beyond that position do not feed the channel computation, so they need not match. I also require shape.taps >= 2; that may not be strictly needed, but it keeps the path to the cases I have reasoned about. If any check fails I fall through to the existing path, so nothing changes there.

In the fast path I run the left channel's per-sample body directly. Per sample I load the moving arguments and pick f: x[0] for kOpSupersaw, otherwise freqRow or steadyFreq. A negative f maps to barsPerSecond / -f. For kOpSupersaw the phase offset is x[1] and the detune argument x[2]; for the other opcode the phase offset is 0 and the detune argument is x[0]. The centre saw's multiple is zero, but I still compute 0 * |detune| + 1. That way a NaN or infinite detune yields a NaN ratio exactly as the kernel does, which is an edge case the tests should hit.

For the tap sum I first try findSubSampleRun. When the accumulator stays in its binade, the rounded sub-step no longer depends on the additions, so the closed form gives the centre value and the new accumulator in one go. The sum is then decimationSum * (centre / pi). Otherwise I call supersaw::tapSumsOneByOne with one lane. That mirrors one lane of closedFormSums, so the rounding matches without any mask blending. The output total is built as 0 + 1 * sum on purpose, to keep the same operation order. The DC filter, when on, goes through onePoleStep with supersawDcFactor. I write the value to both outputs, and at the end supersawCopyChannel leaves the right channel's state as the per-sample run would.

Other changes probably go together with this one. The stretch modulator path in the voice stepping now runs modulators over whole stretches, so vibratos reach saws as moving frequency rows more often. The test fixture gains cases for modulator stretches and hostile modulator block values.

The tests should compare stretch renders against per-sample renders bit for bit. They should cover one-saw stacks under a vibrato, with and without the DC filter, with a nonzero phase offset, with negative detune, and through both opcodes, including SUPERSAW1. They also need stretches where the channels differ, so the fallback path is exercised. Starting both renders at the same host position matters, since start phases follow the timeline.